Several everyday actions in the main window lose work or land in the wrong place. Ending the desktop session (log-out, shutdown, `kill`, Ctrl+C) throws away changed settings and the window placement, above all while a composition runs, because the normal close is refused then. With no source loaded, Open starts in the chooser's recent-files list, where a typed location finds nothing. Pressing F3 on a source too thin for a crop view shows an outdated picture. The workspace should also stay hidden while the web page is up. All of these should behave sensibly, and tests should pin them down.

I start with the Open dialog. `OpenRequest` takes its folder from `FolderPart` of the source name and nothing else. With no source the folder comes out empty, and the GTK chooser then opens on its recent files, where a name typed with Ctrl+L resolves to nothing. The same happens when the source's folder has been deleted. My plan is to fall back whenever the folder is empty or `modCommon::FolderExists` says it is gone. The fallback is `modCommon::GetSpecialFolder(nullptr, "39")`, which I take to be the pictures-folder entry. The desired rule is the XDG list's pictures folder when it exists, otherwise the home folder. I still need to check that `GetSpecialFolder` really reads `user-dirs.dirs`, expands `$HOME`, and returns home when the listed folder is missing. Using that helper keeps one place that knows the desktop's folders, rather than parsing the list a second time here.

That changes the tests. The old check that `OpenRequest("/p/q/IMG_0001.JPG")` yields "/p/q" only held because no folder was ever looked at; now the folder has to exist. I will move it into a new test that builds real folders under a temp dir and sets HOME and XDG_CONFIG_HOME with `ScopedEnv`. That test checks the order home, then pictures once the folder is created, for both an empty source and a gone one. It also checks that a source whose file is missing but whose folder exists still starts in that folder. `FileDialogsStartAtTheSourceAndTheOutput` must set the same environment too, so it no longer depends on the real user's home, and it should expect `home` instead of "".

Next is the session end. `Unload` returns false while `IsReady` is false. The settings loop and the placement write sit after that point, so a signal during a composition keeps nothing. I will pull the saving of list values and placement into one routine that both `Unload` and a new `SessionEnd` call. `SessionEnd` writes regardless of busy state and also kills timer 1.

One edge case needs care: before `Load` has run `app::LoadSettings`, the list holds defaults or nothing, and writing it would wipe the stored settings. So `Load` sets a `settingsRead_` flag right after reading, and the save does nothing until that flag is set. The unit test calls `SessionEnd` before `LoadForm` and expects no `WindowState` or `ImageCut`. After load, with a refused `Unload`, it expects "低", state "0", and the placement converted through `kTwipsPerPixel` (9600 and 7200 from 640 and 480). The signal handling itself lives in the program and is covered by the separate session test.

For F3 on a source too thin to crop, such as 4000 by 1 where a view row would be under a pixel, no crop mode is entered. The composition is shown again, probably from the cached bytes even when a setting has changed since they were made, for example with instant processing off. The wanted behaviour is to recompose when `CachedCompositionCurrent()` is false. The test sets the size to 40x40, turns "DeverovuNow" off, changes to 50x50, and confirms the output is still 40 wide. After F3 it expects no crop mode, width 50, bytes different from the stale ones, a current cache, and `IsReady`.

Last, the web page test. While `WebBrowserVisible` is true, `picBackVisible` must be false. A second update click hides the page and shows the workspace again. Around that, the existing rule stays: changing a value composes nothing while the page covers the workspace.